Some updater tests temporarily change the process working directory with a raw getcwd/chdir pair. If an assertion fails between the chdir into the scratch directory and the chdir back, the test leaves the process in the wrong directory. Later tests then run from there and can fail in confusing ways. The working directory should always be restored when the test scope ends, however that scope exits.

Right now HostilePathsRunNothingElse saves the cwd into a 4096-byte buffer and chdirs into scratch_/"cwd". It runs UPDTExtractArchive and then asserts the chdir back. ASSERT_* returns from the test body early, so any fatal assertion between the two chdirs skips the restore. Nothing undoes the directory change. The StagingRun hostile-directory test has the same pattern around two UPDTStaging calls. I want a scoped helper in tests/support/working_dir.h: WorkingDirectory enters the directory on construction, reports success through entered(), and restores the saved cwd in its destructor.

A fixture-level SetUp/TearDown would also work, but only these few tests need a different cwd. A small RAII object inside a block keeps it local. The result variables are declared before the block, so the EXPECTs after it run back in the original directory, and result starts at -1. I should check whether other tests still use raw chdir.